When the client falls behind and the server skips lines, those lines are lost from the chat window today. The missed lines should be fetched and shown in their proper place. Live lines should wait until the fetch finishes, so the transcript stays complete and in order.

Right now ChatWindow only wires the session's history_requested signal to HistoryOrder::expect. on_message passes lines, notices and history ends on to HistoryOrder, and user lists to the user list. A server message saying lines were skipped has no handler in the window. The session side will learn to fetch those gaps page by page. It announces the start with missed_requested and the end with missed_fetched, carrying an omitted count. The window has to connect these to HistoryOrder so it holds live lines for the whole spell of pages. Otherwise it would release them at the first history_end. The new handlers there are expect_gap and gap_filled.

In on_message the Missed alternative needs an empty case. The session already receives the raw message and does the fetching, so the window must not act on it a second time. It also can't be left out, because the visitor has to cover every alternative. A test should check a few things. Live lines that arrive during a gap fetch are shown only after gap_filled. A history_end in the middle of the fetch does not release them. A nonzero omitted count produces the notice.